When a recurring appointment is converted, the changed occurrences of the series show up as two attachments on the resulting document, each a message file. Outlook lists no attachments for such a series, and these are not the user's files. The converted appointment should carry no attachments at all.

Today the end-to-end test converts the distribution-list fixture into a new database. It expects the weekly test appointment to arrive with two attachments, each holding a "Subject:" header. Those two are the series' changed occurrences. The store keeps them as hidden embedded items marked as exceptions, and the attachment listing passes them through as ordinary embedded messages. The fix probably belongs in the PST attachment layer. When building the attachment collection, it should read each attachment's marks and leave out the ones that hold recurrence exceptions. Hiding them only at conversion time would be narrower, but then the count reported to every caller would stay wrong.

In this test I want to pin that the appointment document is still created with form "Appointment" and subject "Test appointment", and is still the only member of Outlook\Calendar. Its attachment list should be empty. I no longer need to read attachment bytes here. The attachment unit test, the session test and the CLI JSON test all need the same expectation of zero attachments. Real embedded messages that are not exceptions still have to be listed.